Several sources, including the frame-conversion test's colour table, don't match the project's automatic formatter. Trailing comments sit only one space after the code, and long lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The sources should already be in formatter output, with no change in behaviour.

In the `EveryDepthGivesTheSameColours` test, each `Case` row pairs a depth, the raw pixel bytes and the expected colour. Most rows have a trailing comment, and those comments are aligned so that the longest row, the 32-bit one, has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and then aligns the whole block to that. So the 32-bit row gains a space and the other commented rows below the white row shift to the same column. The first three 15-bit rows form their own block, separated by the uncommented 16-bit white row, so they align among themselves with two spaces. The bytes, depths and expected values stay exactly as they are, so nothing the test checks changes.

I'm not editing these lines by hand. Running the formatter is the point, and it touches other files the same way: it wraps long expressions at the column limit, splits one-line function bodies that hold several statements, and puts template heads on their own line. I only need to confirm the result builds and that the existing tests still pass unchanged. No new test is needed, because this is layout only and there is no behaviour to pin down.